A damaged resume file is moved aside as ".bad", or ".bad.1" when that name is taken. Config and download-list files are moved aside under a ".bad-" prefix instead. Resume files should follow the same ".bad-" scheme, so every damaged copy is kept and found the same way.

Today a resume file the loader refuses is renamed to its path plus ".bad", or ".bad.1" if an earlier one is in the way. The config and download-list files already use a ".bad-" prefix followed by some suffix. I am switching resume files to that same scheme. The side effect is that tests can no longer read one fixed path. In this swarm test, the check that reads folder_ + "/clip.bin.kvre.bad" has to become a check over every file in the folder whose name starts with "clip.bin.kvre.bad-".

The config and persister tests each carry their own loop that reads matching files into a multiset. Rather than copy that loop again, I am adding ContentsOfFilesStartingWith to the shared test support. It returns a std::multiset of file contents. That makes the expectation order-free and still catches a duplicate or a missing copy. Here I expect exactly {"d5:torn"}, which pins one moved-aside file with the torn bytes. This file needs <set> and the new using declaration. The resume-file unit test should cover two damaged loads in a row and confirm that both copies survive.